Some broken JPEGs are accepted as good pictures today. A file cut in half with an end marker tacked on, or one whose header claims far more pixels than its data holds, decodes with grey filling the gap. A JPEG padded with hundreds of empty scans is accepted too. These should be refused, and the user should get a clear Japanese message explaining why.

The checker that decides the error is getting a JPEG-specific home with a new TooManyScans error and a scan limit, kMaxJpegScans. My part here is the user-facing message. pictureFailureText uses the system error text when systemError is non-zero. Otherwise it looks up the reason in kPictureErrors, appends any detail in parentheses, and wraps the result as a read or write failure. The table has no TooManyScans entry yet, so I add one pointing at the new kReasonTooManyScans text. That text carries a %1 placeholder for the limit.

I fill the placeholder with replace on "%1" rather than arg. Most reasons have no placeholder, and arg on those would probably complain about a missing argument, while replace leaves them as they are. The number comes from kMaxJpegScans in jpeg.h, so the message cannot drift from the limit the checker enforces; the English reasons do the same. A test should check that the TooManyScans message shows that number, and that the other reasons come out as before.